When examining one document throws during a folder search, for example because memory runs out, today's sequential search lets the exception escape in the middle of the walk. The sink is left without a clean ending, and tests cannot easily provoke such a failure. A failure should end the search in an orderly way. Everything found before it should already have reached the sink in walk order, and the sink should learn last that the search failed. Only exceptions thrown by the sink itself should reach the caller. Tests also need a way to swap in their own per-document examination so they can force these failures.

Right now SequentialSearch::DocumentFound calls ExamineDocument directly, and OrderedExaminer does the same from its workers. Nothing catches a throw on the sequential path, so it unwinds out of WalkTree. I want both paths to call through one function pointer. I'm adding a DocumentExaminer type that takes the FoundDocument and a RootStreamReader, with ExamineFoundDocument as the default. SearchOptions carries it, and SearchFolder passes the whole options object to SearchInParallel instead of only the job count. OrderedExaminer takes the pointer in its constructor. I'm using a plain function pointer rather than std::function or a virtual interface, because that keeps SearchOptions trivially copyable and adds no allocation on the hot path.

On the sequential side, DocumentFound captures the exception into failure_ and returns. StopRequested then becomes true, so the walk ends quickly. Both search styles should share one RunSearch wrapper that reports NoteSearchFailed after the walk. The header needs compound_file.h and tree_walk.h for the new signature. Tests should inject an examiner that throws on the Nth document, with jobs both 1 and greater than 1. They should check that the earlier results arrive in order, that NoteSearchFailed comes last, and that the call returns without throwing, while a throwing sink still propagates to the caller.